When COM starts the server for an automation client ("-Embedding" or "/Automation", in any letter case), it should not fall into the "not a service" path or open a listener. It should end at once with a non-zero exit code, because the Monitor object exists only in a running server.

Today main recognises only the exact strings "-sa" and "/sa". Anything else it treats as a mistaken start from a prompt. An automation start carries "-Embedding" or "/Automation", probably alongside other arguments, so the server takes it for a mistaken start and prints kNotAServiceMessage. That is wrong for a COM launch. I want a check that runs right after the event log source is set up and before the stand-alone test, and that returns 1.

An exact string compare like the "-sa" one would miss "-x /EMBEDDING" and any case variation. So I walk the command line with GetCommandLineToken, which means including the command-line header. I rely on that function advancing the cursor on each call; I should confirm it does so even for empty tokens, or the loop may not end. I skip tokens of length one or less, which also guards the token[0] access. I accept only tokens that begin with '-' or '/'. I lowercase the rest of the token, casting through unsigned char before calling tolower, and compare the whole word. That way "-Embeddings" and a bare "Embedding" do not match. The function also needs a declaration in the header.

The unit tests should pin down mixed case, a match that is not the first token, a missing switch prefix, a longer word, "-sa", the empty string, and a quoted token. A service-level test should check that "-Embedding" exits non-zero, prints no not-a-service text, and leaves the port closed.